The benchmark sources still use capitalised function names, such as the bench helpers for the GUI application, the timing and the full crossword, and the file-local image accessor. The rest of the project is moving to lower camel case for functions (render, output and document calls like the grid-overflow finder and font-substitute installer). These files now mix both styles, and they will stop building once the library functions are renamed. The benchmark code should follow the lower-camel-case function naming throughout, with no change to what is measured or reported. Benchmark registration names like BM_PaintGrid stay as they are.

This grid-painting benchmark file has three benchmarks: BM_FillImage, BM_PaintGrid and BM_FindClueOverflow. All of them call helpers from the shared bench header: GuiApplication, FullCrossword and SecondsSince. The header is being renamed to guiApplication, fullCrossword and secondsSince in the same pass, so every call here has to follow or the file fails to compile. BM_FindClueOverflow also calls render::FindGridOverflow, which becomes findGridOverflow on the render side. Inside the header, the calls to render::InstallFontSubstitutes and grid.At become installFontSubstitutes and grid.at.

The file-local accessor for the shared 10000-square RGB32 image is called Image. Lowercasing it gives image. That collides with the local reference named image that both BM_FillImage and BM_PaintGrid declare from its result. Writing QImage& image = image() would look up the local being declared, not the function, so I'm naming it sharedImage. The series benchmark has the same kind of collision: Settings becomes bwTiffSettings there because a local settings already exists. Choosing a descriptive name is cleaner than renaming the locals.

I'm leaving alone anything that isn't a plain function in our naming scheme. The BM_ benchmark functions keep their names because they are what Google Benchmark reports and what people filter on. The constants kSide, kSquares and kClientHeight stay, and so do the types such as render::CrosswordView, render::QtSurface and render::CursorMark::Shown. render::PaintGrid is still capitalised in BM_PaintGrid. I'm not touching it here, though it probably needs a look to see whether the render library renames it too. If it does, this call must change at the same time. Google Benchmark's own API, such as DoNotOptimize and State, keeps its names.

Behaviour has to stay exactly the same: the same fill, the same paint loop, and the same counters (square, fill_ms and overflowing_lines). There is no new logic to test. The check is that every benchmark target builds against the renamed headers and still runs and reports the same counters. A grep for leftover capitalised calls into bench::, render:: and output:: would catch any call site that was missed.